The reader can only fetch new editions when the user picks Fetch New or Fetch All from the menu. Users want editions fetched on their own: when the program starts, once a day while it runs, and through the Windows Task Scheduler with no window open. Automatic fetching should be set from a new "Automatisch abholen" entry in the Einstellungen menu. If a fetch is already running in the background, opening the download dialog by hand should show that fetch instead of starting a second download.

At present the download dialog creates its DownloadDialog on WM_INITDIALOG and always calls controller().start(). Cancel calls controller().cancel(), and WM_DESTROY calls controller().destroyed(). With fetches now able to start from the main window (at start-up or on the daily timer), the menu path goes through runHandFetch instead of straight to runDownloadDialog. That suggests the dialog can open while an automatic fetch is running. Starting the controller then would launch a second download over the same library, so the dialog has to attach to the running fetch instead.

I add a watching flag, set from watchAutoFetch(dialog) at init. When it is true, the controller is never started. Cancel also calls cancelWatchedFetch(). Destroy calls stopWatchingAutoFetch instead of controller().destroyed(), because the controller never ran. The alternative would be to make the controller itself aware of the background fetch, but keeping the attach/detach logic in the auto-fetch module leaves the controller's own flow untouched. The progress notifications for a watched fetch presumably reach the dialog through the same kHostNotifyMessage route, which still needs a check in that module.

Edge cases: the fetch finishing before the watch registers, and the user cancelling a watched fetch. A test should pin down that no second start happens while one is running, that cancel reaches the background fetch, and that destroy unregisters the watcher.